A mesh simplifier is being added. Its user-facing messages have to be reachable through the same message lookup as every other area's texts. Today the list of message tables has no entry for simplification. Any message the simplifier raises would therefore not be found or formatted like the rest.

MessageTables() returns a fixed vector of spans, one per area: core, document, generation, tools, platform, print, preview, session, ui and cli. Whatever looks up message text walks these spans, so a new area's texts are invisible until its table is listed here. The simplifier now has its own message set, with its own header and SimplifyTexts(). The range registry elsewhere also gains a "simplify" entry with SimplifyMsg::First and SimplifyMsg::End. This list has to match that registry, or messages resolve in one place and not the other.

I'll insert SimplifyTexts() between SessionTexts() and UiTexts() and reflow the initializer so the columns still line up. This file probably also needs the simplify messages header included, which I should check. Order in this vector may matter if lookups scan it in sequence. The ids should not overlap other ranges, so placement is probably harmless, but that is worth confirming. A test should check that every SimplifyMsg id between First and End resolves to text through MessageTables(). It should also check that no id range overlaps another.